Several report windows (balanço, balancete, diário) each rebuild the same hidden "Documento em processamento, aguarde um momento ..." notice and their push buttons by hand. The copies should be shared, so the notice looks and behaves the same everywhere and future report windows can reuse it.

Right now frmBalanco::buildControls makes Label10 by passing NewLabel to a local bold helper, then copies the palette, sets WindowText to the Highlight colour and hides the label. frmBalancete and frmDiario do the same work with their own QFont and QPalette code. Each form also has a button lambda that creates a QPushButton, sets its object name and calls ui::SetTwipsGeometry. I'm moving the notice into a NewBusyLabel(parent, twips) helper next to NewLabel. The object name "Label10", the text, bold, highlight colour and hidden state are fixed, and only the rectangle varies, because each form places the notice differently. Buttons and NewLabel itself go through ui::Control<T>(parent, name, twips, text), so there is one creation path instead of one lambda per form.

In frmBalanco I keep the button lambda as a thin wrapper because its buttons share a top and size. The bold helper is probably still used for other labels, so I need to check before touching it. The shared source file now needs QFont and QPalette includes. A test should check, for each form, that Label10 starts hidden, is bold, has WindowText equal to Highlight, keeps its object name and text, and gets the given twips geometry. It should also check that the buttons keep their names, captions and positions.